When two copies of the program share one data file, an editor opened on a time entry in one copy can still be saved after the other copy has already changed and saved that entry. We need to be sure the late save does not silently put back the old values. It should instead tell the user "This entry was changed elsewhere." over a refreshed list, and the other copy's save should stand both in the entry and in its recorded history. This must hold both in an employee's own window and in an administrator's timetable.

The two-copies tests cover two cases today. A clock-out is never overwritten, and a stale window never opens a second entry. Nothing covers the editor. Opening an entry in the change dialog reads its values once, and the user may sit on that dialog for a long time. If another terminal saves a different break in the meantime and this dialog then saves, the danger is that every field it read at open gets written back. That would quietly undo the other save. With entry history now being recorded, it would also leave a second history row describing a change nobody meant to make. I want the program to refuse that stale save and show the message "This entry was changed elsewhere.". The test should pin this down. The product side of the refusal still needs a look to confirm it covers both ways of opening the editor.

To make the race real, the other copy has to be an actual separate program working on the same file. The test helper is getting an edit command that takes a file, an employee id, a list row and a break. It opens the entry in that row of a frmTimestamp window, sets the break combo and clicks OK. I run it from inside the ModalDriver callback, at the moment copy B's changeDialog is open. The callback first checks that cboBreak still reads 30. It then runs the other copy with break 45, types "from B" into txtInput and clicks btnOK. Ordering the steps this way guarantees the dialog's values are stale at the moment of saving, with no timing guesswork.

I could instead use a second DbConnection in this process and write the row directly, as the terminals test does for clock-outs. That would skip the real editor path in the other copy, and with it the history row that path writes. Going through the helper keeps both sides honest about what the program actually does.

The history table must exist for the change to be recorded. So the test first runs statementsFor(...).createHistory for whichever dialect testStore::postgres() says is in use. That means including data/statements.h and support/teststore.h. It then inserts entry 17 for employee 1 with break 30 and the description 'Meeting'. QComboBox and QTableView are needed for cboBreak and for selectRow on lstTimeTracking. B opens the editor by selecting row 0 and pressing Return.

The test is data-driven on openedByAdministrator, so both the employee's window and the administrator's timetable get checked. The second driver step expects a message box whose text contains that sentence. While that box is up, the list should already be rebuilt, with cell 0 of the Break column reading 45, so the user sees what they are being told about. The step then presses OK.

Afterwards the entry must read break 45 and description 'Meeting', so B's "from B" never landed. EntryHistory must hold exactly one row: changed_by employee, old break 30, new break 45, new description Meeting. That row is the helper's save, which runs as an employee in both data rows. The header comment also gains the new guarantee, that a stale editor never undoes another copy's save.